The test server's netport connections never say anything until the client sends its login, so we cannot test clients against consoles that speak first. I want a command-line option that supplies text for the server to send to each netport client right after accepting it.

ServeNetport now sends nothing unprompted unless the peer is banned, in which case it sends BANNED_TEXT and closes. Otherwise it goes straight to the login loop and waits for the client. Real consoles that greet first are not reproducible, so client code that must cope with unsolicited text before its login stays untested. The option parsing is table-driven in ValueOptions, so I add a "--netport-greeting" entry that stores the value in a new ServerOptions field. It returns false for an empty value, so the flag cannot be passed with nothing, and an empty field still means no greeting. UsageText needs the new flag listed too.

In ServeNetport the greeting goes in the else branch after the ban check, so a banned peer still gets only BANNED_TEXT. The text is sent as-is. I add no line ending, so tests control the exact bytes. Tests should check that the greeting arrives before any login exchange, that banned peers do not receive it, and that an empty value is rejected.